The benchmark that times a "run" from submission to the first output byte says it measures arrival at a GUI-thread receiver, but its handlers run on the worker's own thread. The queued crossing the window pays is therefore not counted, and the flags the waiting loop reads are written from another thread with no synchronisation. The waiting loop also keeps a core fully busy, which can slow the worker and the test board it is timing. Finally, every figure contains a fixed pause after Ctrl-C that the output never mentions. The figures should reflect what the window sees and show that pause separately.

The measurement connects the worker's `connected`, `console_output`, `op_finished` and `op_failed` signals to lambdas with the plain three-argument `connect`, without a context object. Such a functor connection is direct, so each lambda runs on whichever thread emits the signal, which is the worker's thread. The header comment promises the output "crosses back through a queued signal", but it does not. The vectors of timings and the plain `bool` flags are written on the worker thread while `spin_until` reads the flags on the main thread, which is a data race.

The fix that matches how the window works is to give each connection a receiver that lives on the main thread. I'll make a local `QObject gui` in `measure` and pass it as the context. Qt then queues the calls, and they run inside `spin_until`'s event loop. The timestamp is taken when the slot runs, so it includes the hop back to the GUI thread, as the comment claims. Because the slots now run on the same thread that reads the flags, plain bools would be correct. I'll still make them `std::atomic<bool>`: that costs nothing here and keeps the lambdas sound if someone changes a connection back to direct. The conditions passed to `spin_until` then read them with `.load()`.

`spin_until` starts its poll timer with an interval of 0. That fires on every pass of the event loop and keeps a core busy for the whole wait. Timing a thread and a board on a pty while burning a core can skew what I'm measuring. A 1 ms interval, kept as a named constant with a comment, adds at most about a millisecond per check and lets the machine idle. Queued slots still run as soon as the loop wakes for them. The poll only decides when the loop quits, so the timestamps themselves are not delayed by it.

The other problem is reading the numbers. When the worker enters the raw REPL it pauses for a fixed time after Ctrl-C. That pause is part of every run and can hide changes in everything else. I'll print `tavelo::INTERRUPT_SETTLE_MS` next to the median, along with the median minus it. That needs the header that declares the constant, probably `core/repl_protocol.h`. I also need to check that it is an `int`, since it goes through `%d`, and that its value matches what the worker actually waits. I'll only split the median; the worst figure stays whole, because subtracting a constant from an outlier says little. The header comment should also say that the pause is included and printed apart.

Edge cases stay as they are. The connect and run limits still end early with a message. A failed run prints its reason and still sets `finished`, so the loop stops. An empty result vector is still reported rather than indexed. If a queued `op_finished` arrives after the loop has quit, it is simply handled on the next spin, because `finished` is reset before each run. The receiver object outlives every spin because it is declared before the worker starts.

This is a benchmark rather than an asserted test, so nothing pins exact figures. What I want to confirm by running it is that the slots now run on the main thread. A quick check is to compare `QThread::currentThread()` with the main thread inside one slot while developing. I also want to see that the first-byte figures rise slightly compared with direct delivery rather than fall, and that CPU use during the wait drops.